Two test files each generate seeded random bytes with their own helper, and the two helpers behave differently. The word-filling one leaves trailing bytes uninitialised when the size is not a multiple of four, so fixture content is not reproducible. Tests need one shared, deterministic generator.

One test's randomBytes takes an int and calls QRandomGenerator::fillRange over size / 4 words. When the size is not a multiple of four, the last one to three bytes stay Qt::Uninitialized, so the data is not fixed by the seed. The DigestLane test's version calls generate() once per byte. That covers every byte but does a full generator step for each one, and for the same seed it yields a different stream. I want one helper in the TestFiles namespace, next to writeFile and readFile, taking a qsizetype size. It should fill whole quint32 words with fillRange, then fill any tail bytes with single generate() calls, so the output depends only on the seed and size.

Both test files then drop their local copy and the QRandomGenerator include. They import the helper with a using-declaration, and the DigestLane test includes common/TestFiles.h. The bytes the DigestLane test sees change for a given seed, so any expectation hard-coded against the old stream still needs a look. Digests computed from the data itself are unaffected. Words are written in native byte order, which is fine for tests that compare data against itself.

Tests should pin down three things. The same seed must give identical bytes. Sizes that are not a multiple of four must come out fully determined. A size of zero must be handled.